In the decoded-record tests for the $KVOBD sentence, the OBD reply bytes are printed as comma-separated decimal numbers, so the reply "41 0C 1A F8" becomes "0C:65,12,26,248". That makes failures hard to compare with the raw sentence, which carries hex bytes. The expected strings should instead show each byte as two-digit uppercase hex with a space before it, e.g. "123519.250 0C: 41 0C 1A F8". The "-" marker for invalid replies and the time and PID formatting stay as they are.

Describe(const FixRecord&) turns a decoded record into a short string for the table-driven DecodedRecords test. For kSentenceObd it builds the time, then the PID with Text(" %02X", ...), then ":" when f.obd.valid holds or " -" otherwise. It then appends List(f.obd.bytes, f.obd.byte_count, ...) with a lambda that returns each uint8_t unchanged. Judging by the expectations, List joins values with commas in decimal, so a reply that reads as hex in the input comes out as "65,12,26,248". The PID is already hex, so the line mixes bases, and checking a failing case means converting in my head.

The cause is that List is a generic helper tied to one separator and one number format, which suits the GSV PRN list ("[1,3]"). I could add a format or separator parameter to List, but it has only these two callers, and a parameter that exists only for OBD makes the GSV call harder to read. A short loop in the OBD case is clearer: append Text(" %02X", f.obd.bytes[i]) for i from 0 up to f.obd.byte_count. Because the case returns from inside the switch and I now need to build the string in steps, I declare a std::string s before the switch and assign to it in the OBD case. Declaring it inside the case would need braces to avoid skipping its initialisation on other labels. A variable named s in Describe's scope would be shadowed by the GSV lambda's parameter, which is also called s. I rename that parameter to sat so the code reads clearly and builds cleanly under shadowing warnings.

Edge cases: when the reply is invalid, byte_count should be zero, so nothing follows " -". Cases like "NO DATA" and "bad byte" must still give "- 0D -" and "- 0C -", which only holds if the parser leaves byte_count at zero on failure. I assume it does, since those expectations are already written for List's empty output. The seventeen-byte case keeps sixteen bytes; the loop reads byte_count, so the cap is still the parser's. Casting is not an issue: a uint8_t promotes to int in the variadic call, and %02X prints it as two uppercase hex digits, 0x0C becoming "0C".

With valid data the output changes from ":" followed by a comma list to ":" followed by space-separated bytes. I need to update each expectation that carries bytes: "four bytes", "no time before the GPS has a fix", "seventeen bytes keep sixteen" and "a trailing space ends the reply". The rest stay as they are. Other callers of Describe or List may exist elsewhere in the project; that still needs a look, but the OBD format sits in the switch I am editing.

The tests should pin down zero-padding ("01" not "1"), uppercase letters ("0A", "F8"), the leading space before each byte right after the colon, and all sixteen bytes in order in the truncation case. They should also check that invalid replies add nothing after " -", so a stale byte_count would show up.